When a paged recordset is walked and a row that was already read gets moved further along the sort order by an update, the walk meets that row a second time. The count grows too. Each row should be met once only, at the place it was first read, and RecordCount should stay correct.

Right now fetch reads a page of keys by the ORDER BY values and appends them to m_rows, or prepends them when moving backward. It never checks whether a rowid is already there. If an UPDATE, made through this set or through another connection, gives a row that was already read a later sort position, the next page reads it again. The walk then shows it twice and RecordCount goes over 700. I plan to keep the rowids of m_rows in an unordered_set, m_ids. Any fetched key whose id is already in the set gets marked deleted and bumps m_deleted. The existing skipping in the moves and the count adjustment then handle it without new paths, and the row keeps its first place. resetRows has to rebuild m_ids from the new rows.

The Key comment should note that deleted now also covers a row read twice. For the test, I read the first row by NOM, PRENOM, move it to 'ZZZ' from another connection, and check that walking the set gives the expected sequence and a count of 700. Afterwards I restore the row.